When a capture device delivers a compressed format such as H.264 that we have no decoder for, the video preview should not try to show it. It should refuse to build the chain, log which format it was, and let the status panel show that the capture format is unsupported instead of a generic failure.

I'm not sure what the video graph does today with a compressed fourcc and no decoder. It probably joins the chain anyway or fails without saying why, and I still need to check that. The fix is to refuse in SetFormat. Create then returns 0, the chain stays apart, and SetFormat logs "ERROR!! no decoder for this capture format" with the fourcc printed as a number, so the log says which format was offered. A 0 from Create alone can't tell the status panel why the open failed, so the graph also keeps a flag the panel can read, CaptureFormatUnsupported(). Close has to clear that flag, so a graph that is reused doesn't report an old refusal.

The test sets the emulated capture's current format to makeFourcc('H','2','6','4') with 24 bits and opens with a painted surface. It expects Create to return 0, the exact log line with the format value 34363248, and the flag to be true. After Close(false) the flag must be false again.